The update check and package download always use the system's or environment's proxy settings. An organisation's proxy policy is ignored, so behind a mandated proxy the updater can fail. When the policy names a proxy and bypass hosts, both the check and the download should go through that proxy, and bypassed hosts should be reached directly.

The libcurl path in http_get sets the allowed protocols, redirect protocols, NOSIGNAL, TLS verification and callbacks. It never touches the proxy, so libcurl falls back to the environment's proxy variables. The request is about to carry a proxy and a comma-separated no_proxy list. When proxy is non-empty I set CURLOPT_PROXY to it and CURLOPT_NOPROXY to no_proxy, and when it is empty I leave curl's defaults alone. That keeps the documented "system settings unless the request names a proxy" behaviour. curl already takes commas in NOPROXY, so no conversion is needed here, unlike WinHTTP, which wants ';'. Setting NOPROXY to an empty string should just mean no bypass, which is why I don't guard it separately.

Outside this file, HttpRequest gains the two fields, UpdateHost carries them, and the app fills them from the policy's proxy environment. The WinHTTP side switches to a named proxy. A test should pin two things. A request to an unresolvable host reaches the proxy server with the absolute URL as its target. With that host on no_proxy, nothing more reaches the proxy.